The test helpers can only set or clear REG_DWORD values under HKEY_CURRENT_USER for the length of a test. Our configuration tests have to seed every stored General setting before opening the property sheet, and one of those settings, "Mouse Corners", is a string. Right now a test cannot set it and then put back the user's own value afterwards. The helpers should also be able to hold a REG_SZ value for a scope and restore the previous state exactly. Shared tests should also have one agreed name for the sheet's caption and for the About box's caption.

Today RegistryValueScope has one constructor. It takes a key, a name and an optional DWORD. First it opens the key for query, notes whether the key existed, and reads the old type and data into oldData_ with the usual size-then-data pair of RegQueryValueExA calls. Then it either writes the value as REG_DWORD through Write or deletes it through Delete. The destructor restores whatever was there, and it removes the key again if the scope created it and left it empty. The restore already works from oldType_ and the raw bytes, so it handles a string value as well as a DWORD. Only the writing side is limited to DWORD.

The configuration tests need a scope that seeds all the General settings, and "Mouse Corners" is text. So I want a second constructor that writes REG_SZ. I could pass a plain std::string, but that risks ambiguity with the optional DWORD overload at call sites, and it makes the intent less clear. I would rather use a small wrapper struct, RegistryText, holding a std::string, so the overload is explicit at the call. A call then reads like brix::RegistryText{settings.mouseCorners}. The REG_SZ form is always a write. Deletion stays with the DWORD constructor's nullopt, so the text overload needs no optional.

Both constructors must capture the old value the same way before they write. Copying that block would let the two drift apart, so I'll move it into a private KeepOldValue member that both call first. Its behaviour stays the same: it returns early if the key cannot be opened, leaving keyExisted_ false. It sets hadValue_ only when the second query succeeds, and it shrinks oldData_ to the size the second query reports.

Edge cases: REG_SZ data should include the terminating zero. I'll pass text.size() + 1 bytes from c_str(), and an empty string then stores a single zero byte, which is a valid empty string. The size is cast to DWORD, which is fine for test values. The Written() flag keeps its meaning for the new constructor, so a test can assert that seeding succeeded. Restoring an old REG_SZ value, or deleting a value that did not exist before, goes through the existing destructor path. That path still needs a look to confirm it rewrites with oldType_ and not with a hard-coded REG_DWORD.

I'll also add the captions "Screen Saver Properties" and "About Dusklit" as shared constants next to the saver class and titles, so tests can wait for the sheet and the About box without repeating strings. The new configuration test will build its stored-settings scope on this, and a check is worth adding there. After such a scope ends, "Mouse Corners" should read back as the user's original string with its original type. If the key did not exist beforehand, it should be gone again. While the scope is alive, the sheet should show the seeded settings.